The function-definition walker and the call-graph lookup each spell the same decision twice: the walker tests for missing declarations in two places, and the "own name means itself, else first definition" rule is written separately in two spots. I want each stated once, with no change in results.

In the walker's function-definition case, `signature` is set by a ternary on `cv.declarations`: `add_signature` when declarations exist, `SIZE_MAX` otherwise. The very next statement tests the same pointer and returns after walking the body when it is null, so the `SIZE_MAX` value is never read. Calling `add_signature` unconditionally just after that early return removes the duplicated test. Its position relative to the `cv.assigned` swap and everything after stays as it is, so any side effects of `add_signature` keep their order in the declarations case.

The call-graph code has the same kind of duplication. `callee_of` handles the self-name case with `strcmp` and falls back to `find_function`, while `add_callee` spells the same rule inline with `text_equals`. I'll put it in one shared helper. `callee_of` then uses that helper for a self-name match, a failed file, or more callees than the short list, which becomes a named constant instead of a bare 16. `strcmp` and `text_equals` probably agree on these names, but that still needs a look. Tests should show that the output does not change. They should cover a recursive call that resolves to its own definition when the name is defined more than once, and a function with more than sixteen callees.